The graphics source file is formatted inconsistently. Some lines run well past a sensible width. Several `if` statements pack two statements onto one line. Case labels and trailing comments in `putimage` are indented differently from nearby code. A trivial accessor is spread over three lines while longer code is crammed onto one. This makes the file hard to read and review, and every touch produces formatting noise in diffs. The file should follow the project's common formatting style, matching the other sources being brought into line, with no change in behaviour.

The file mixes several styles. In `draw_line`, the two Bresenham steps are one-liners, each with two statements inside braces on a single line. The `memset` loop in `fill_rect`, the glyph-painting `fill_rect` call in `draw_bitmap_text`, the font check in `settextstyle`, both returns in `textwidth`, and the `w`/`h` declaration in `getimage` each run far past the width the rest of the code keeps to. `getpixel` does the opposite: a single return expression spread over three lines. The switch in `putimage` indents its case labels one level inside the switch and pads the trailing mode comments out to a wide column. None of this is wrong. It just doesn't match any one rule, so the next edit to any of these spots drags in reformatting.

The aim is to apply one mechanical style so I stop deciding layout by hand. That means wrapping at the column limit, breaking the arguments of long calls and aligning the continuations under the opening parenthesis, and putting each statement of a multi-statement block on its own line. Case labels sit at the same indent as their switch, trailing comments are two spaces after the code and aligned within a run, and a function that fits on one line goes on one line. Other files move to the same rules, so the result should match whatever the shared formatter settings produce rather than my own taste. Hand-editing only the worst lines would leave the file still out of line with the tool. The next automated pass would then reformat it again.

Since this is layout only, the main risk is an accidental semantic edit. In `draw_line`, the two `if` blocks must stay separate and in the same order, both testing the same `e2`, because diagonal steps rely on both firing in one iteration. In `textwidth`, the ternary must still give 0 when `stroke_font` returns null and the rounded stroke width otherwise. In `getimage`, the comma declaration keeps `w` and `h` as two `const uint16_t` values with the same casts. Wrapping it must not turn `h` into something declared differently. In `putimage`, every case keeps its `break`, and the XOR/OR/AND/NOT/COPY mapping for 1 to 4 and default stays the same. Only the indentation and comment spacing move.

I also want the `settextstyle` condition to keep the same four `!=` tests joined by `&&`, broken after an operator so nothing reads ambiguously. In `draw_bitmap_text`, the nested loops keep their brace-less bodies. The `fill_rect` call still belongs to the inner `if`, and the wrap moves the call onto its own line under the `if` and its last two arguments to a continuation line.

Other files get the same treatment: the composed-glyph table and accent switch in the stroke-font code, include ordering and comment alignment in the platform code, and the test file. The test file probably follows its own brace placement for function bodies, so I'll leave that to whatever style governs it rather than forcing this file's rules onto it.

No new test is needed for behaviour, since none should change. The existing text and drawing tests should pass unchanged: exact bitmap text boxes under every justification, stroked text centring, and accents. They already cover `textwidth`, `draw_bitmap_text` and the fill paths that this reformatting touches. What is worth pinning down is that running the formatter over the file afterwards makes no further edits, so the style stays stable.